The thinning plan set in Options > History (for example "14,365") does nothing today, because there is no way to apply it. A snapshot store therefore keeps every snapshot forever. Users want to thin a store by hand from the History tab according to that plan. They should be asked first, and a "no" must leave the store untouched. After thinning, the tab should show the remaining times.

Today the History tab reads a store off the window thread through THistoryWorker, using topics for folder, growth and changes. It offers only the host chooser, the then/now choosers and Show Changes. The options dialog accepts a HistoryKeep plan, and a parser and SnapshotsToThin exist, but nothing in the tab acts on them. I'm adding a Thin History button next to the host row, enabled only when there are points. It parses the settings' plan, shows a message box pointing to Options > History if the plan is invalid, and otherwise asks yes/no before thinning. The thinning itself runs as a new worker topic, so it stays off the window thread like the other reads, and the tab reloads afterwards. A new store-level helper does the removal, so the tab does not delete snapshots itself. The help label in Options should also say that the plan is applied through this button.

The test needs to pin down both the refusal and the agreement. Three snapshots are made on the 1st, 2nd and 3rd of a month three months back, in UTC at noon, so that timezones do not split them across months. The plan is "0,0". Clicking once with No must keep all three. Clicking again with Yes should leave the month's representative and the newest, showing sizes 100 and 300 bytes.